The end-to-end test of the PDF viewer run checks too little of what the error file says. When the program's parent ignores SIGCHLD and the viewer fails, the test only checks for the viewer's own stderr text, not that its exit code was actually read and reported. When the viewer ends with 0 without naming a PDF, it checks no message at all. The check that the data folder stays held while the viewer runs is also written inline here, though the main-window test needs the same check.

Today the table in VisualizadorEsperadoDoInicioAoFim has the failing viewer exit with 1 and expects only "sem papel na bandeja" in the error text. That passes even if the exit code is lost. With SIGCHLD ignored, the kernel can reap the viewer before the wait sees how it ended, and that is exactly the case this row exists for. I want the row to prove the code was read. So the viewer should exit with a distinctive code, 6, and the row should expect "o visualizador terminou de forma inesperada (código 6)". That is the generic message for an unrecognised code, and 6 is probably not a code with its own meaning. If the code were lost, the wording would differ, since an ending whose cause is not known now gets its own message.

The "exit 0 without naming a PDF" row expects an empty string, so it pins down nothing. It should expect "o visualizador não disse onde gravou o PDF". Both rows still expect the program to end with 3.

The folder-lock row runs a flock -n script on orvo-nfe.lock inside the data folder, with its own wording. The window test for a DANFE that is not generated after authorisation now wraps the built viewer in a script that must find the folder held. So I am moving those lines into a shared testing helper that takes the data folder, and this row will call it with dados(). The row's expectations stay the same: exit 0, no text expected, no extra check.